Tile runs that write many tiles spend much of the workers' time waiting for each file to reach the device. Preparing a tile encodes it and then writes and syncs its temporary file, so every worker stalls on the disk before it can encode the next tile. The commit step, which runs in order and has little else to do, could absorb that wait. I want the wait for the device moved from preparation to the commit. A crash must still never leave a truncated tile in place, and uncommitted tiles must still leave no temporary files behind.

Today PrepareTileFile calls WriteTemporaryFile. That function writes the bytes, fsyncs, closes, and returns a path, which ends up in PreparedTileFile::TemporaryPath. CommitTileFile then renames the file with CommitTemporaryFile. The fsync therefore runs on the worker, so encoding and the device wait are serialized per worker. PreparedTileFile has its own move operations and destructor only so that it can unlink a file that was never committed.

I plan to split the write in FileSystem into two pieces. WriteFreshTemporary does the stat check, the exclusive open, the write and the fchmod, and it returns the open descriptor. SyncAndClose does the fsync and close. WriteTemporaryFile keeps its behaviour by calling one after the other. A new UnsyncedTemporaryFile keeps the descriptor open after the write, starts writeback with sync_file_range where that exists, and leaves the fsync, close and rename to Commit. It owns both the path and the descriptor, so its destructor and Discard must close the descriptor as well as unlink the file. Once that is in place, PreparedTileFile becomes a plain struct holding one of these objects, and its hand-written move and destructor code goes away.

A few edge cases need care. A moved-from object must be empty so that it neither closes nor unlinks anything. Commit must leave the object empty whether it succeeds or throws, and a failed fsync or close must remove the temporary file. A replaced file must keep its permissions, because the fchmod still happens before any sync. Each prepared tile now holds a descriptor until it is committed, so the number of tiles in flight is probably bounded by the run's queue; I should check that. A test should pin down four things: no entry remains in the folder after the object is dropped; the old contents stay in place until Commit; moves empty the source; and a read-only target makes construction throw and leaves nothing behind.